When a setting changes, the fade's old side runs on a copy of a channel's state. Today that means copying the whole state on the audio thread, which is large. A lighter copy is wanted that carries only what the signal path keeps between blocks. It must still produce exactly the same output as a full copy, and it must not allocate.

The fade's old side currently works from a copy of the whole channelComprStateT. That copy drags along the work buffers, the bypass delay and the LFO's random generator (about 5 kB), none of which the old path needs in order to keep going. I will add a member, next to clearSignal, that takes over only the block-to-block signal carriers. Those are the oversampling history and anti-alias sections, the decimation state, both band filter sets, the limiter, the smoothers and gain ramps, the DC blocker, the tubes low-pass, the stereo spread, the dry, complement and listen delays, and limiterWasOn. Plain assignment of everything would be simpler, but it is exactly the bulk I want to avoid.

Two members need their own care. For the level history, msHistory.follow reads from the channel's history, which must take each block's level first. For the LFO, a new LFO::followFrom copies phase, rate, waveform, fade and held values but keeps this LFO's own generator and listener. None of this allocates. A test should run a channel, copy its state both ways, and check over later blocks that the signal copy and the whole copy give identical output. That test needs oversampling, a sloped band split, the LFO on the band and the low-pass, auto gain, mix, limiter and DC blocker all in use, and the channel itself switched to different settings meanwhile.